When the debugger plants a breakpoint at an address whose page has nothing mapped (for example, slot 1 with no cartridge), the write lands in storage that every empty page shares. That makes other empty pages show the planted byte as well. Empty pages should always read FFh, whatever the debugger writes.

PokeVisible currently writes straight through Map.Read[address >> 13][address]. That is how the debugger can patch ROM with breakpoint bytes, and it is correct for ROM and RAM. An empty page, though, has no storage of its own. It points into FEmpty, and every unmapped page shares that one buffer. A breakpoint at 4000h in an empty slot therefore corrupts the FFh filler. It probably shows up at 0000h and anywhere else that maps to FEmpty, which then disagrees with what real hardware would return.

I'll move PokeVisible out of line and check whether the target pointer falls inside FEmpty's range, from data() up to data() plus size(). If it does, the write is dropped. Comparing pointers is simpler than working out slot and subslot state a second time.

The tests should pin down two things. First, planting into BIOS ROM still reads back the new byte. Second, after switching to empty slot 1, a PokeVisible at 4000h leaves both 4000h and 0000h reading FFh.